JSON export of decoded M-Bus frames is slow for large frames and lists every object's keys alphabetically, so fields like a record's offset, bytes and kind are scattered instead of following the frame's own reading order. The exported text should keep the same indented layout and content but come out much faster, with keys in a fixed, logical order. Two smaller fixes are also needed. The DIB description of date, date‑time and time records should name the date/time type (G, F, I or J) instead of the raw data field. The JSON `baseUnit` should be empty when the unit is a word rather than a symbol.

Today `FrameJsonText` builds a full `QJsonObject` tree through `FrameJson`, `RecordJson`, `ProblemJson` and `HexArray`, then serialises it with `QJsonDocument::toJson(Indented)`. For a big frame with many records this is costly, since every field is a heap-allocated `QJsonValue` inserted into a map. Because `QJsonObject` keeps its keys sorted, the output order is alphabetical whatever order the code inserts them in. Tuning the object calls can't fix either problem: the cost lies in the container itself, and the sorting comes with it.

So I'll write the text directly. I'll add a small writer that keeps a stack of "first item at this level" flags and the matching closing brackets. It places a comma before every item but the first, starts each item on a new line indented four spaces per nesting level, writes `"key": `, and closes empty containers without an inner newline. That copies the Indented format, except that Qt puts a newline inside an empty container, so existing consumers see the same shape. Strings are encoded to UTF-8 with `"` and `\` backslash-escaped and bytes below 0x20 written as `\u00XX`. Doubles go through `QByteArray::number` with `QLocale::FloatingPointShortest`, and non-finite values become `null`, as before. `Take` appends the trailing newline. Qt may write some control characters or number forms differently, for example a short `\n` escape or the choice of exponent notation. That is probably harmless, but it's worth checking against a few real frames.

`FrameJson` is still public API, so I'll keep it and have it parse `FrameJsonText` back with `QJsonDocument::fromJson`. That avoids keeping two emitters in step. It's slower for that path, but probably fine for callers who really want an object. Once nothing builds arrays, the `QJsonArray` include can go, and `<vector>` and `<QLocale>` come in.

Key order is now set by the code. The frame object runs decoded, size, bytes, frame, frameText, c, a, ci, header, selection, report, records, problems. Inside `c`, text goes after the fcb/fcv or acd/dfc pair. In the header, the long-header identity fields come before accessNumber, status, statusText and signature. In a record, the fields follow the DIF/VIF layout. The edge cases must keep their current behaviour. A missing manufacturer is still an explicit `null`. An unsigned integer with the top bit set is still written as a decimal string, because it doesn't fit a signed JSON integer. `records` still appears, even empty, when the payload kind is Records, and `problems` is always present. Manufacturer-data and other non-data records close after their short field set.

I'll take the two content fixes at the same time. `DibText` now ends with a coding description. For Date it names type G. DateTime reads type F when the data is 4 bytes and type I otherwise, and Time is type J. Everything else keeps the table data-field name. In JSON, `baseUnit` becomes empty when `UnitIsWord` says the unit is a word, so no word leaks into a field meant for a symbol. Translations will need the new `MbusText` strings.

Tests should pin several things. The exact text for a representative long frame should be checked: key order, four-space indentation, empty arrays, the trailing newline. The text must parse as valid JSON, and `FrameJson` must return an object equal to that parse. Strings containing quotes, backslashes and control bytes need escaping checks. A non-finite real must come out as `null`, and a huge unsigned integer as a string. An empty `records` array must appear when the payload is Records, and the manufacturer must be `null` when it can't be decoded. Finally, the DIB text should name the right date type for 4-byte and 6-byte date-time records, and `baseUnit` should be empty for a word unit.